Moving a register onto a PostgreSQL server is slow. Every row of every table travels as its own INSERT, so a large register with many thousands of entries takes far longer to copy than it should, and the user is left waiting on the move. Rows should reach a server in bulk wherever the server can take them that way. The copy must still keep each row's number and preserve every value exactly: no value distinct from an empty text, and text containing backslashes, tabs, line breaks or the literal \N. Local targets should keep working as they do now.

Today copyTable builds a list of insert columns, which is rowid for a table that is not numbered plus the quoted column names. From that it prepares a single-row INSERT through RepeatedStatement. It then walks p.ends: for each range it runs the select from `from` to `to`, reads every row into a QVariantList, runs the INSERT, and finishes the query before moving on. Each row therefore costs one statement execution on the target. Against a server that means a round trip per row, which is probably where the move's time goes.

The dialect is the right place to know whether a target takes rows in a stream. I plan to give Dialect a virtual appendRows that answers false by default, and have PostgresDialect implement it with COPY. copyTable should then offer the rows and fall back to the per-row INSERT only when the answer is false. COPY pulls rows as it writes, so the source has to be handed over as a pull function rather than as a loop that pushes. I'll rewrite the range walk as a `next` lambda. It keeps the current QSqlQuery and a reading flag. When a query runs dry, it finishes it, advances `from` to that range's end and opens the next range. It returns false once range reaches p.ends.size(). The stop check stays at the start of each range, so stopping still throws DbStopped, and according to the dialect's contract a throw ends the stream with nothing appended. The same lambda also drives the fallback loop, so the two paths read rows identically and both count `copied`.

Column names become unquoted, because COPY's column list is built by the dialect. I'll quote them only for the INSERT, and leave "rowid" bare there as before. The names passed for COPY include rowid when the table is not numbered, so I need to check that the Postgres side maps that correctly. The fallback now calls insert.write, and I still need to confirm RepeatedStatement offers that rather than run. With a stream the per-batch overhead matters less, so I'm raising kChunkRows from 200 to 2000. kChunkBytes stays at 16 MB, which still bounds ranges heavy with large objects.

Edge cases: an empty table, where next returns false at once. Ranges that are empty in the middle, which the while loop skips over. A query left open when the stream throws. The escaping that COPY's text format needs for backslash, tab, CR and LF, and the distinction between NULL and \N and the empty string.

The move test should therefore put a text with backslashes, a tab, CRLF, a literal \\N and a trailing backslash into a document. It should also set a field to exactly "\N", leave one column NULL beside one set to empty, and then check that all of them come back unchanged after going to the server and back. It should also keep large objects that together exceed one batch.